Giving the same printer twice under different spellings slips past the duplicate check. For example, `--port COM1` and `--port /dev/ttyS0`, or a `serial:` URL with query options. Only identical texts are caught today, so one printer can be handed the stream twice. Any two targets that reach the same device node should be refused, and the error should name both spellings.

TargetsOf keeps a std::set of the raw --port strings, so only byte-identical repeats are rejected. What I need is a function next to HasKnownScheme in the target-schemes code that reduces a target to the device it names. A port code such as COM1 maps through PortCodeOfName and PortEntryOf to its LinuxDevice. "serial:" takes the text up to any '?', so baud options don't matter. "parallel:" takes the rest of the text. A text with no known scheme that also doesn't look like a URI is a plain path. Everything else, including sockets and unknown URIs, and port codes with no Linux device, comes back unchanged.

For a path I call std::filesystem::canonical so that symlinks like a by-id alias resolve. If that fails, for example because the node doesn't exist, I fall back to lexically_normal instead of failing. The caller then keys a map by the canonical form and stores the first text. When the two texts are equal, the old message stays. Otherwise the message names both texts and the printer. Tests should cover COM1 against its device path, a serial URL with "?baud=", a symlink to a node, and socket targets that stay distinct.